Sections can only be given a confined concrete core when they are rectangular. A circular column reinforced with a continuous spiral or with separate circular hoops has no Mander confined core model, so its core cannot be modelled as confined at all. I want circular sections to get a confined core too: strength, strain at peak, crushing strain and modulus, telling a spiral apart from separate hoops. Impossible layouts should fail as invalid input, with a message naming the input field that is wrong. This matters because circular bridge piers and columns are common.

Today this file has the Mander pieces for rectangular cores: the general confined-strength surface, a closed form for equal lateral pressure (ManderEqualPressureStrength), the rectangular effectiveness coefficient, Priestley's ultimate strain and ConfineRectangularSection, which fills a ConfinedConcrete. Nothing handles a round core. The fiber model needs one for its circular section: it has to know the core diameter so it can split the section into a core ring patch and a cover ring patch.

For a circular core the paper's formulas are simpler. The pressure is the same all round, so f′cc comes from the equal-pressure closed form and the surface solver is not needed. I'll add small functions matching eqs. (15) and (17): under a spiral the arching term 1 − s′/(2ds) appears once, under separate hoops it is squared, and both are divided by 1 − ρcc. For eq. (18), ρs is 4·Asp/(ds·s). The core diameter ds runs to the hoop centreline, and the hoops wrap the bars, so Rc = D/2 − cover + db/2 + dh/2. I'll reuse the existing BarArea and kPi helpers here, which are probably in the file's anonymous namespace.

I'll return the existing ConfinedConcrete with a Circular flag rather than define a new result type. The core diameter fills both CoreWidth and CoreHeight, and ρs is split evenly into RhoX and RhoY. Then f′l = ½·ke·ρs·fyh is FlX and FlY, and PriestleyUltimateStrain, given RhoX and RhoY, sees ρs as their sum unchanged. Ecc follows eco(1 + 5(f′cc/f′co − 1)) and Ec is 5000√f′co, as for the rectangular core. The hoop legs play no part in a circle, so they are ignored.

Edge cases matter most in validation. The checks use the !(x > 0) style, so a NaN fails as well. Strength and peak strain must be positive, and the hoop diameter, yield strength and εsu must be positive. The spacing must exceed the hoop diameter, otherwise the clear spacing s′ is zero or negative. For a spiral, the message names the hoop spacing field and gives its value in mm. The hoops must lie inside the outline: the offset D/2 − Rc works out to cover − db/2 − dh/2, and if it is not positive the message names the bar cover as too small. Naming fields needs a small Named helper built on InputFieldOf, so the input_fields header must be included. The fiber model will probably want the same helper; a shared copy could come later.

Other parts have to change with this. The header gains the declarations, a CircularBars struct (diameter, cover to bar centres, bar count, bar diameter) and a Spiral flag on HoopReinforcement, which defaults to false. The fiber model's circular builder calls ConfineCircularSection whenever hoops are set, and uses CoreWidth/2 as the core ring radius.

The tests should pin down two cases worked by hand, one spiral and one with circular hoops, with different bar counts, covers and steel. Each case should check Circular, ds in both core dimensions, ρcc, ke, RhoX + RhoY against ρs, FlX and FlY, f′cc, εcc, εcu and Ec, all to a tight relative tolerance. That way, mixing up the square between spiral and hoop, or getting the hoop radius offset wrong, shows up at once.